When a long recording is demodulated to a WAV file, the run ends with a long stall. Almost all of the written audio is still in the page cache when the writer commits, so the final sync has to push everything to disk at once. Reads of large input files also get no readahead tuned for them. I want long jobs to finish without that wait at the end, while the output stays just as durable.

Today `SafeFileWriter` collects data in `m_buffer` and writes it with `WriteFully` when the buffer fills. Appends of at least `kWriteBufferBytes` bypass the buffer and are written straight away. Nothing asks the kernel to start writeback, so dirty pages pile up until the fsync in `commit()`, and that call carries the whole file's I/O. My fix is to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over each range right after it is written. This goes in one small helper, `startWriteBack`, which is called from both write paths with the offset `m_flushed` had before that write. I don't want a full fsync per chunk: that would block every write, while this call only starts writeback. It is a hint, so I ignore its result, and the fsync in commit stays the real durability point. I skip it when `m_direct` is set, because that mode presumably doesn't go through dirty pages the same way; I should check what `m_direct` means before relying on that. The helper also needs a private declaration in the header.

For reads, `InputFile::open` gets a `POSIX_FADV_SEQUENTIAL` hint, since inputs are read front to back. The result is again ignored.

For tests, written content and the committed file have to be identical to before, including files built from mixed small and large appends, and with `m_direct` both on and off.